Some alpha arrays get the wrong label in the CenSat track. A diverged HOR array that no human HOR describes still shows its human standard name, such as dhor(S2C2H1), when it should show its family, dhor(SF2). Live arrays already get this treatment. Non-human arrays whose monomers lie beyond every human standard name come out of the annotation as monomeric, so they show as plain "mon" even when their own sequence clearly repeats as a HOR. These arrays should be labelled by their own structure: hor or active_hor, dhor, or a mixed mon/hor label, each with the family.

Today the label comes from two places. `HorLabel` swaps the standard HOR name for the suprachromosomal family, but only for a `LiveHor` array whose mean identity is below `settings.minHumanIdentity`, whose copies are closer to each other than to the standard, and whose family is known. `AlphaName` uses that label for live arrays only. `DivergedHor` always prints `array.hor`, and `Monomeric` always prints "mon". This causes two problems. A diverged array that fails the human test keeps a human name that does not fit it. An ape array that the annotation could only call monomeric is never looked at again, even though its bases may repeat with a clear HOR period.

The first problem only needs the identity test to apply to every non-monomeric kind. The second needs the sequence itself, and `AlphaName` has no access to it. Its result can also change the array's kind, not just its text. I therefore want to decide the label once, per array, before any items are built. A function `Named(sequence, array, settings)` returns an adjusted copy of the `AlphaArrayCall`. `BuildCenSatTrack` fills a `named` vector first, and the items' `source` pointers point into it. That vector must be fully built before any pointers into it are taken, so it never reallocates under them. This matters because `Outside` can split one array around gaps into several items, and the order search should run once per array, not once per split part. After that, `AlphaName` just reads `array.hor`, so it no longer needs the settings. Its call in `NameAlpha` changes to match.

For a monomeric array of a known family, I use `FindOwnHorOrder` from the new satellite/OwnHorOrder.h. It looks for the dominant k-mer recurrence distance in a range and reports a period and share, and `Live()` judges how tight that period is. Scanning the whole array would be costly on long arrays, and it would also hide an array that is ordered only in part. Instead I sample up to eight stretches of 20000 bases, spread evenly from start to end. An array shorter than one stretch is examined whole, as a single piece. If no stretch has a period, the array stays "mon". If every stretch has one, the array becomes a HOR of its family. It is `LiveHor` when at least half the stretches are live, and `DivergedHor` otherwise. If only some stretches are ordered, the kind stays `Monomeric` but `hor` becomes "mon/hor(SFn)", which `AlphaName` prints instead of "mon".

There are some edge cases. Arrays with no family, or with "-", go through untouched, so human arrays keep their names. A stretch that runs into a gap sees N bases, and the k-mer scan resets on those rather than counting them. `FindOwnHorOrder` also clamps its range to the sequence and returns no order below three minimum periods. A one-monomer repeat should fall below the minimum period and stay "mon". Since a promoted array becomes a real `LiveHor`, it can win the "active" choice in its region like any other live array. I should check that `ShortHorArray` and other code that reads `kind` behave sensibly for promoted arrays.

The test file needs a way to describe these arrays. That means an ape-array piece that is annotated monomeric with family SF5, random multi-monomer units with optional divergence, and a way to join two pieces into one annotated array so that partial order can be built.

The tests should pin down four things. A diverged non-human HOR reads dhor(SF2). Ape arrays read active_hor(SF5) when live and dhor(SF5) when more diverged. An array made of a four-monomer HOR followed by a single-monomer repeat reads mon/hor(SF5). A single-monomer repeat alone stays "mon". The existing live-array cases, such as hor(SF4) and the human read case, must keep their labels.